When a desktop's shortcut question is dismissed, or its service errors or never answers, the start/stop hot key is treated as refused and the user's chosen key is wiped. Only a real refusal should clear it. Other outcomes should keep the key and tell the user once.

Today HotKeyFailure has None, Taken, Unavailable and KeyMissing. A portal dialog the user dismisses, or a service that fails or goes silent, can only end up as Taken. RegisterStartStopHotKey keeps the key and calls HotKeyNotice only for Unavailable and KeyMissing. Every other failure empties the field. So a dismissed question loses a key nobody objected to. I am adding Dismissed and Failed to the enum, with comments saying the user dismissed the desktop's question or its service reported an error or gave no answer. I am also narrowing Taken's comment to "bound it to no key". The caller then tests for Taken alone and sends everything else to the notice. That beats adding more values to the existing keep-list, because any future outcome defaults to keeping the key.

WM_HOTKEY_LOST can also carry Taken after a layout change, when the desktop would not rebind the key. Its comment should say so, and should say that the registration follows the next layout change. HotKeyNotice needs texts for Dismissed, Failed and Taken. The portal code still needs a look to map a dismissal and an error or timeout onto the new values. Tests should pin four things: Dismissed and Failed keep 32960, each shows a single balloon with its exact text, a repeated attempt shows nothing more, and Taken still clears the field silently.